The test helpers that run a copy pass or a whole mirror run always go through the real file system. Some tests need to run the same scenarios through other file-system implementations, so they can check that the decisions come out the same whichever way files are listed. Examples are case-insensitive name matching and the whole-second time comparison. The helpers should let a test choose the file system.

Today `copy_only` calls `mirror::custom_copy` without a file system argument. `mirror_run` hard-codes `mirror::real_file_system()` when it calls `run_mirror`. A test that wants to drive the copy or the full run through another `mirror::FileSystem` cannot use these helpers. That matters, for example, for one whose listings carry no size or time figures, where decisions must come from asking about each file. The test would have to reimplement each helper itself.

I'll add a trailing `mirror::FileSystem&` parameter to both helpers that defaults to `mirror::real_file_system()`, so existing callers stay unchanged. `run_mirror` already takes its file system as its first argument. `copy_only` needs the overload of `custom_copy` that takes the file system first, which probably exists, since other callers pass one that way. Tests should loop over each way of listing and pin down identical stats, skipped lists and target contents. Cases to cover are a name that differs only in letter case and mtimes that differ below a whole second.